When the terminal running follow is closed, or the ssh session carrying it drops, follow gets SIGHUP and dies at once. Whatever it has read but not yet merged is neither merged nor kept for the next start, so that work is silently lost. SIGTERM and SIGINT already give an orderly stop: finish the work in hand, or keep the unmerged violations for the next start to merge first, and a second signal ends it at once. A hangup should be handled the same way, including while a file is being replaced. Programs started after a merge should still get the default hangup behaviour.

Today the stop handling covers exactly two signals. The StopSignals constructor installs onStop for SIGTERM and SIGINT and saves their old actions in g_oldTerm and g_oldInt. The destructor puts those back and drains the wake pipe. stopSet() builds a set of the same two signals. SIGHUP is never touched, so it keeps its default action. That action ends the process outright, which is why a closed terminal loses what follow had read but not merged.

I could add a third saved sigaction and a third sigaddset, but then the signal list would be written out in three places that must match. Instead I'll put the stop signals in one constant array, kStopSignals, holding SIGTERM, SIGINT and SIGHUP. g_old becomes an array of the same size, using std::size, which needs <iterator>. Install, restore and stopSet all loop over that one array, so adding a signal later is a single edit. StopSignalsHeld probably builds its blocked set from stopSet(), so it would then hold SIGHUP back too, but I still need to check that. The header comments need to say SIGHUP as well.

The orderly test in ~StopSignalsHeld currently asks whether SIGTERM's or SIGINT's handler is onStop. Now that all three are always installed and restored together, checking SIGTERM alone says the same thing. A third comparison would add nothing, so I'll reduce it to the SIGTERM check. The rest of the logic stays as it is: with g_finishHeldWork set and no orderly handler, the held signals stay blocked until the program ends; otherwise the previous mask comes back.

Child processes must not inherit a changed hangup disposition or mask. The after-merge spawn helper builds a defaults set with SIGTERM, SIGINT, SIGPIPE and SIGXFSZ, and SIGHUP has to join it. For the test, I'll take the existing case where a stop arrives while follow's start waits on an exclusively locked database. I'll send SIGHUP instead of the default signal and expect exit status 0, with the "kept in … for the next start to merge first" message. That shows a hangup now keeps the unmerged violations, as SIGTERM does.